The batch's message boxes, such as the duplicates warning, the overwrite question, the stop questions, the countdown and the completion message, can open at a screen corner with the title bar off the screen. Under a window manager this happens when the manager picks the spot. Every one of these boxes should open centred over the main window and wholly on the screen. That includes the question shown when the window is closed during a conversion.

Today closeEvent in MainWindow builds its own QMessageBox with "Stop and Quit" and "Continue" buttons, points closeQuestion at it, and runs it directly. The other batch boxes live in the BatchDialogs class. There, MessageBoxWithHiddenButton only hides the Escape button after the last layout in showEvent. Nothing places any of these boxes, so the window manager decides where they go. I plan to widen that subclass into a box that every batch message uses. In showEvent it forces the pending layout requests through so that its final size is known. It then centres its frame on the window's frame and clamps it to the screen's availableGeometry, keeping the title bar and left edge visible when the box does not fit.

The box is not mapped yet, so its own frame is unknown. I use the window's frame margins in its place. For the close question to get the same placement, it has to go through BatchDialogs. So I am adding askStopAndQuit, which fills the open pointer the same way askStop does. closeEvent still returns when the answer is false or the run has already ended. I am also updating the header comment. The test should open every kind of box across several batches, with and without a failed file, under openbox too. It should check that each frame is within the screen and centred on the window to within a couple of pixels.